The day sales report ends with its summary block and nothing that ties the printed page to the audit log. A shop cannot later prove that the log was not rewritten after the page was printed. The printed day report should end with the head of the audit log, so it can be compared against the books afterwards. The day report's columns should also include the reversal number. The shop also needs a stock check report. It should hold each card's stock against what purchases, sales and losses say it should be, put any card that is off first, and refuse when no opening stock has been recorded.

Today `DaySalesReport` fills the grid with the day's sales and then a five-row summary block: a blank row, then 日营业额, 总成本, 日纯利润 and 日利润率. The tests reflect that. `SummaryBlock()` reads the last five rows of the grid. Row counts are written as sales plus five, for example 4 + 5, and the header-click test expects nine rows, eight labelled or stamped and one empty. The empty-sales case expects 13 columns: the described ones plus 单号 and 小票号.

I want the report to print one more row under the block. It carries the audit log's current head, formatted the same way the log module formats it, so `auditlog::HeadText(*auditlog::Head(Db()))` is the expected text. Putting it last rather than inside the block keeps the block's five rows intact, so no existing label moves. That is also why I extend `SummaryBlock` with a `below` count rather than rewriting it. The block is still five rows; it just ends `below` rows from the bottom. Fetching the head probably costs another statement, so the first test should compare only the first two sent statements, the detail select and `reportsql::SalesSummary`, instead of the whole list. In that test I append a log entry explicitly before the books are set up, so a head certainly exists. In the other tests, such as the header-click test, I dereference `Head` and expect the extra row, which probably relies on the entries `AddProfitBooks` writes. That needs a look.

Sorting is the subtle edge. A header click sorts column 0 descending by GB18030 bytes. The head text starts with 日志 (C8D5 D6BE), which falls between 总 (D7DC) and 日营 (C8D5 D3AA). So the expected column gains the head in second place, and the sales shift down by one: 阿莫西林 moves from row 4 to row 5, and the empty row from 8 to 9. The refresh test still expects that reloading shows only the detail statement, now starting from ten rows. `RestEmpty` must hold for rows 4 through 9, so the head row leaves its other columns empty. Row 9's first column must equal the head text.

Since sales can now be reversed, the column list grows to 14 with 冲正单号. The empty-day test should count it.

For the stock check, the report compares each card's 现有存货量 with what the log's movements imply. Without an opening stock entry there is nothing to hold the cards to. So the first run should give exactly one message, and that message should mention 期初. After appending an opening entry built by `openingstock::Entry`, I raise one card's stock directly in SQL, bypassing any purchase or 损 row. The report should then show two rows. Its columns from the fifth on are 账上存货量, 按进销损应有, 差额 and 核对. The mismatched card comes first with 12, 3, 9 and 不符, and the untouched card follows as 相符.

Other tests move with this work. The upgrade test now expects a second 日志 row, 系统/期初/存, recorded with the row digests. The init tool's check should accept a printed head and report whether it matches. Shift report tables gain a column, shown as 0 in the existing cases. These live elsewhere; here I pin the printed head, the shifted summary block, the sort order with the head among the labels, the extra column, and the reconciliation's refusal, ordering and verdicts.